When many dropped or chosen pictures are refused before any is read, because they are already in the library or no longer exist, the add should still finish. The library should leave its adding state, and the user should get a single summary that names each missing file. This must hold when the batch is larger than the reading threads can take at once.

The editor's add path hands each dropped path to reading threads, and some paths are refused before they are read. Those are paths already listed in the library and paths that do not exist. I suspect the bookkeeping that decides when an add is over goes wrong once the refusals outnumber the work the threads hold at a time. Probably an early refusal finishes without ever entering, or re-entering, the count the editor waits on, so isAdding() stays true and no summary appears. I'll trace that path in LibraryEditor. The refusal check now also lives in PictureDecoder::refusedUnread, so the same reasons can probably be given without reading the file.

The test must pin down the failing case exactly. I write a library of 120 pictures and drop their copies, which are already listed, together with 120 paths in the user folder that do not exist. The test waits with QTRY_VERIFY until isAdding() is false. Then it checks that the first message lists 120 items, one per missing file, and that the already listed files add nothing to it. The test calls the editor directly, so it needs the LibraryEditor header.